When a grid's in-place editor is destroyed, the underlying native line edit can still deliver events to the event filter installed on it. That filter then calls back into an editor object that is already being torn down. Destroying the in-place editor should stop any such event from reaching it, so grid teardown cannot crash.

In the constructor, TInplaceEdit creates a TInplaceEditFilter parented to the native line widget and installs it on that line. The destructor is defaulted, so nothing removes the filter. The filter is owned by the line, and the line goes away only when Qt tears down the widget tree. That probably happens from a base-class destructor, after the TInplaceEdit part of the object is gone. During that teardown, focus, hide and similar events can still reach the filter, and it forwards them to a half-destroyed TInplaceEdit.

My fix is to keep a pointer to the filter in a new member, FFilter, declared as QObject* in the header with a forward declaration. The destructor, as its first action, calls Editor()->removeEventFilter(FFilter) and then deletes the filter. I could instead rely on Qt's parent ownership and only uninstall the filter, but deleting it ties its lifetime to this object. I still need to check that Editor() returns the same line the filter was installed on and that it is still valid at that point. Deleting the filter removes it from its parent's children, so there is no double free. A test should destroy a grid while its editor is visible and has focus, and should check that no filter callback reaches the dead editor.